The statistic buttons (batting average, winning percentage, earned-run average) and the keyboard do nothing on the calculator panel today. Users should be able to work each statistic through its steps by mouse or by typing. The tests should be able to reach each state by actually using the panel.

Right now the kavlo header declares digit entry, the thirds keys, cmdCan_Click and cmdAC_Click, and nothing more. cmdDaritu, cmdSyoritu and comJiseki have no click handlers. Because of that, the tests have to build states like "Awaiting thirds" and "Done" by setting labels and enabled flags by hand, and those hand-built states can drift from what the real steps would produce. Both clearing handlers reset inputLength and previousInput inline, so I am pulling that into ResetEntryVariables.

I am adding the three statistic click handlers, plus BackToFirstStep for when a figure is refused. It clears the input, lblA and Label2, puts back the statistic's first caption, re-enables all three statistic buttons, and resets the entry variables. For the keyboard, I am using Form_KeyPress and Form_KeyUp through an application-wide eventFilter, so keys are seen before the focused control takes them. The tests should then drive the panel with run scripts such as "9 I" and "10 D 3 D", and panelState should pin down the captions and which keys are enabled after each step.